Moving a JSON value costs more than it needs to. The move constructor and move assignment copy each header field and the payload one at a time, then zero the source field by field. This shows up in parse and serialize hot paths, where values are moved constantly into arrays, objects and out of builders. Moves should compile down to a plain copy of the value's bytes plus a clear of the source. Behaviour must stay the same: the moved-from value reads as null and ownership passes intact.

Right now `take` copies `kind_`, `inline_len_`, `flags_`, the four `arena_len_` bytes and `p_` one by one. It then resets each of them in the source, clearing `p_` through its two words. The move constructor default-initialises the members and then calls `take`, which does this work a second time. A value is a small, fixed block: header bytes plus a payload. Nothing in it points back into the value itself, so copying its bytes whole is valid. An all-zero block is already the null state, because `take` currently sets every field to zero.

So `take` becomes a single memcpy of `sizeof(JsonValue)` from the source, followed by a memset of the source. The move constructor initialises every member straight from `other` in its init list, then memsets `other`. It no longer goes through `take`. I cast to `void*` to avoid class-memaccess warnings. One point needs care: whole-object memcpy/memset only touch what the field-wise code touched if the class has no vtable or other hidden state. I should still check that it has none.

Tests should confirm that after a move the source is null. They should also confirm that inline strings, out-of-line strings with their arena length, arrays and objects all survive a move unchanged. A self-move through `take` must not occur, or the value would end up zeroed.